The comment on expect_rows_match_the_line explains why the simulator's record can lack the final FF. It gives a cause that no one has confirmed and says the FF "goes out". The comment should say only what is actually known, so readers do not trust an unproven explanation.

The comment above expect_rows_match_the_line says FF ends the line as the last block the program's trace shows "going out". It then explains that the simulator sometimes takes in the port's close before a byte written just ahead of it, so its own record may lack that FF. That explanation reads as a diagnosed cause, but nothing backs it. The honest facts are narrower. The trace shows the FF handed to the driver, not that it left on the wire. On a busy machine the simulator's record now and then lacks it even though the trace has it. The older speed test shows the same thing under load.

I am only rewording the comment so it states this and marks the cause as not yet found, while keeping the rule that when the simulator has FF, it is last. The test logic presumably already tolerates a missing trailing FF, and that still needs a look to confirm. No code behaviour changes, so no new test is needed.